The copy's check for "source and destination are the same storage" sees only one level: a device is a window on one disk or file, and a regular file's file system on at most one device. It misses loop devices over loop devices, file systems spanning several devices, overlay layers and Btrfs subvolumes, so a copy can read from the bytes it overwrites. Separately, a new destination gets the source's group bits even when its own group differs, and positioned writes to stream files (trace_marker, stream-mode FUSE) go wrong. All three should be handled.

Today each described file carries a single `Window` on a single `Storage`. For a block device that storage is "the file or disk whose bytes it shows". `describe_file_system` fills in a whole `FileInfo` for the one block device under a regular file's file system. It gives up on tmpfs, Btrfs and other anonymous device numbers, FUSE, network file systems and Windows. The overlap test compares windows of one storage, one hop deep. That model cannot express a loop device backed by a file on a file system that sits on a partition of a disk. It also cannot express an LVM or RAID volume over several devices, or an overlay whose layers are other file systems. Btrfs makes it worse: each subvolume reports its own st_dev, so two files of one file system look like two volumes.

I want a graph I can walk instead of a flat window. A block device's storage becomes a reserved volume number, `kDevices`, with the device number as its "file". What lies directly below a device or a file system is a `Below`: a small fixed array of `Lower` entries, each tagged as a device, a file (file system number plus file number) or a file system. Each `Lower` has a `Window` for where the upper thing's bytes lie in it. I use a fixed array with `kMostLower` entries rather than a vector so the runtime interface stays plain data. `Below` also carries a `file_system` number that all subvolumes share, so Btrfs files compare as one volume. The window leaves `FileInfo`: the walk reaches the window through `describe_device`, `describe_file_system` and `describe_volume`. The last one covers a loop device's backing file, whose st_dev has no descriptor open. The alternative of flattening everything down to a (disk, window) pair inside the runtime would lose the many-below case and would put the stacking logic in the platform layer, where it cannot be tested on the fake.

Edge cases: a disk or a device-less file system has nothing below, which is a valid answer, not a failure. A false return means "cannot be told", for example when /sys is not mounted, and the copy has to treat that conservatively. On Windows a raw volume is already refused as a source and as a destination. So `describe_file_system` reports only the file's volume as `file_system`, `describe_volume` echoes its number, and `describe_device` returns false. Virtual disk images against the volumes they hold stay untold.

For permissions, `FileInfo` gains a `group` field, -1 where there are none. `new_file_group` tells what group a file created at a path would get: the folder's if it is setgid, else the creator's. Only when that matches the source's group should the created file keep the source's group bits. Otherwise only the others' bits carry over, and -1 or an untold answer drops the group bits too.

For streams, `takes_positions` tells whether a regular file honours offsets. A file that does not must get `write_at`'s bytes in order, as `write` does. The copy must then send every byte of the range, holes as zeros, with no cloning or in-kernel copy, as for a pipe.

The fake runtime needs tables of devices and volumes, a new-group value and a streams flag. Its `write_at` must ignore positions when streaming. Tests should pin down: the created mode for matching, differing and untold groups (0640 becoming 0600, 0666 becoming 0606); a short-writing stream destination receiving exactly the source's range despite reported holes; and a randomised stack of disks, partitions, loops, multi-device and layered file systems and subvolumes. In that stack, some table entries are dropped, and the copy must never treat storages that share bytes as distinct.